The attribute tests pin down too little of the contract. A syntax error in an .attributes file is only checked for throwing the parser's exception type. Nothing says the message must carry the parser's own error text, such as "Unterminated string", or what happens to the rules read before the error. Nothing stops "1" or "yes" from being read as boolean true either. I want the tests to fix that the message names the error, that earlier rules stay loaded, and that only "true" counts as true. Callers and data authors depend on all three.

Today SyntaxErrorIsTheParsersException writes a single unterminated rule and only asserts that Load throws Qel::Exception::Assertion. That would pass if the message were empty or generic. It would also pass if a failed load threw away every rule, because the file holds nothing valid before the break. DeeperAndLaterRulesWinAndKeysArePrefixes already checks that "true" matches in any case and that "false" and a non-boolean "ui-later" read as false. It says nothing about the common spellings "1" and "yes", which a looser parser might easily accept.

For the error case I put one complete rule, "*" MipMaps "true", ahead of a broken PixelAccess rule. I catch the exception by hand instead of using EXPECT_THROW, since I need what(). I look for the substring "\n Error: Unterminated string\n" and print the full message on failure. Matching a substring, not the whole message, keeps the test from breaking over file names or positions in the message. A FAIL() after Load covers the case where nothing is thrown. After the catch, GetAttribute on "x.png" must still return "true" for MipMaps. That fixes the rule that parsing is incremental and a late error does not undo earlier rules. Whether the attribute code already keeps partial results, or clears them on failure, still needs a look before I rely on it.

For booleans I add "*" One "1" and "*" Yes "yes" on a new line in gfx/ui/.attributes. GetBoolAttribute for "gfx/ui/b.png" must return false for both, even with a default of true. That shows a value that is present but is not "true" counts as false rather than falling back to the default. The new line also checks that a newline between rules parses the same as a space. "gfx/ui/b.png" is not a real file, so this leans on "*" matching by prefix, as the Group check beside it already does.